Callbacks that the HID device controller hands a device to (the enumerate handler, and the check functions for checking out or counting by callback, and the arrival and removal handlers) can pump messages. A device-change scan that runs meanwhile changes the device list and frees devices. The controller then touches a freed device or walks a list that has changed underneath it, and it crashes or misbehaves. A handler that starts a new enumeration also gets devices offered twice. These walks must survive whatever a handler does, skip devices that went away, and never touch them again.

Today Enumerate walks the list by index and calls OfferDevice(i), which reads list[idx] and runs the handler through the Offered template. That template marks the device enumerated, calls the handler, clears the mark, and closes the device's handles unless it is checked out. CheckOutByCallback iterates list directly with a range for, and CountByCallback goes through CountPlugged with Offered. The arrival and removal paths set and clear the enumerated flag around their handlers by hand. Every one of these assumes the device and the list are unchanged after the handler returns. If the handler pumps messages, a WM_DEVICECHANGE scan can run inside it. RemoveVanishedDevices then erases entries, and devices that are not checked out are probably freed. Afterwards SetEnumerated(false) or CloseAll writes to freed memory, and the range-for iterator over list may be invalid.

To fix this I need two things: a stable sequence to walk, and a way to tell that a device died during a call. For the sequence I take a snapshot of the list before the walk and iterate over that copy, so changes to list no longer break the loop. For lifetime I give each device a shared_ptr that it owns and let callers hold a weak_ptr to it. The weak_ptr expires exactly when the device is destroyed, and checking it needs no change to who owns the device. I considered having the controller defer frees while a walk is running. That would ripple into the scan logic and into CheckIn, which frees devices, so a liveness token is the smaller change. Each snapshot entry stores the token beside the pointer. The walk skips entries whose token has expired and never dereferences them.

The flag handling moves into one static helper that takes a std::function. It replaces the template so that the arrival and removal paths in the other file can share it. The helper takes the token, sets enumerated, runs the call, and returns false without touching the device if the token has expired. Otherwise it clears the flag. Callers decide about CloseAll, and only when the device survived and is not checked out. That also fixes CheckOutByCallback, which used to call CloseAll even when the callback had itself checked the device out. After the check it tries TryCheckOut only if the device still matched, is still plugged in and is still not checked out. CountByCallback counts a match only if the device is still plugged in after the callback returns.

Re-entrant enumeration needs its own guard. A handler that reacts to a device change by calling Enumerate again causes everything after the current device to be offered twice. A counter that each Enumerate increments catches this: if the counter moved during an offer, the outer walk stops, because the inner walk has offered the rest. OfferDevice now takes the device pointer and works out idx with std::find for the handler. Whether a live device can ever be missing from list needs a look; if it can, idx comes out as list.size().

In the other file, RemoveVanishedDevices should continue to the next device when the removal handler freed the current one. AddArrivedDevices just calls the helper. The header gains <functional> and the counter, and the device gains its life token.

Tests should cover several cases: an enumerate handler that triggers an unplug scan which frees later or current devices, with no crash and no offer of freed devices; a handler that calls Enumerate, with each device offered once; a CheckOutByCallback check that checks the device out itself, which must leave it open; and a count callback during which the device is unplugged, which must not be counted.